The test helpers that type into edits, read an edit's text and tick check boxes are written twice: once in the wizard tests and once in a shared form-test header, with different names for the same thing (Text and Value). Any test file should be able to use one shared set of these helpers.

Right now the wizard test file defines its own Type, Text and Tick. The form-test header defines inline Type and Value, and its ClickCheck repeats the event-sending code that Tick already has. The wizard tests call Text where the header calls Value, so the same action has two names and two bodies that can drift apart. I'll move one copy of Type, Value and Tick into the common test-support source file, next to ExpectChildrenInsideAndApart, and declare them in its header. The header only needs forward declarations of wxCheckBox and wxTextCtrl; the source file includes the full wx headers.

The wizard file then drops its local copies and uses Value instead of Text. The form header drops its inline Type and Value, and ClickCheck becomes a call to Tick with the box's value flipped. That keeps a single place that builds the wxEVT_CHECKBOX event with the int and event object set. It matters that the header's inline definitions go away, because leaving them would clash with the new declarations. The existing wizard and form tests should pass unchanged and serve as the check.